The configuration server's ini service makes every change on its own cached copy of a file and writes that copy back whole. Anything another process or a text editor wrote to the file after the server first read it is silently lost on the next change. The server also keeps stale copies when the same file is reached by another name, such as a symbolic link to its folder or a hard link. Changes should keep what is already on disk. Every cached name of a changed file should be read fresh afterwards. A value the document refuses to store should be reported as a failure, not as success.

Today changeIniFile takes the server lock and gets the cached document through iniDocument, which also yields the native path. It copies that document, runs the edit on the copy, saves the copy over the file and puts it back in the cache. The edit therefore starts from whatever was read the first time the file was asked for. If another process, or someone in an editor, changed the file since then, saving the copy writes their work away. The server's recursive mutex only orders callers inside this process. Nothing stops a writer in another process from saving between our read and our write.

So each change has to start from the file as it is on disk now. I will resolve the native path myself with ov::os::nativePath and take the writers' lock of the file's folder through ov::os::lockWritersOf. Under that lock I load a fresh IniDocument, edit it and save it, then close the lock. I could have kept the cached copy and compared its timestamp with the file's first. That still leaves a window between the check and the save, and it needs a reload path anyway. Loading under the folder lock is simpler and closes the window for writers that take the same lock. A failure to get the lock, to load, to edit or to save makes the change fail, and the cache is not touched. I still need to check how load behaves on a file that does not exist yet, since a change on a new file depends on it.

Only after a successful save does the new document go into state.cache under the native path. The same file may also sit in the cache under another string, reached through a linked folder or a hard link, and that entry would now be stale. After the write I stat the file and every other cached path. I drop the entries whose device and inode match, so they are read again on next use. Stat follows links, which is what I want here. Doing it after the save means the comparison sees the file's identity as it now stands.

The edits themselves have to be able to fail. IniDocument::setValue now reports whether it stored the value, since it refuses names that would not read back. So the lambdas in the section's Put and in IniService::SetValue return its result instead of a constant true. A refused key then comes back as E_FAIL, or as a false done. It no longer writes the file and claims success.

A test should write a key into a file, let the service cache it, and then change the file behind its back. After a SetValue, both the outside change and the new value should be there. A second test should cache the file under a linked folder name, change it through the real name, and check that reading through the link shows the change. A third should ask SetValue for a key with a line break and expect false with the file left as it was.